The command-line reader keeps its own fixed help text, and nothing in the parsed command records whether the user actually passed --direction. As options grow, the help can drift from what the parser accepts. Later steps also cannot tell an explicit direction from the default. Help should come from the same option definitions the parser uses, and the parsed command should say whether --direction was given.

Today this header declares a fixed kHelpText next to kUsageText, and the program prints kHelpText for --help. TCommandLine holds the conversion request, but nothing in it tells a direction the user chose from one left at its default. That matters once settings are read from a file or written back, as the program's Convert now does through WriteCommandSettings. There an explicit --direction probably has to win over the settings record, while an unset one should not. I am adding a direction_given flag beside the conversion. I am also retiring kHelpText in favour of HelpText() from cli/options.h, so the help is built from the option definitions that ParseCommandLine reads.

I keep kUsageText as a constant because it is short and static. I update the comments to point at cli/options.h. The program's --help path switches to HelpText().c_str(). Any other user of kHelpText still needs a look. Tests should check that direction_given is false without --direction and true with it, even when the value equals the default. They should also check that the help text lists every option the parser accepts.